Under clang's AddressSanitizer, frame-sized pixel buffers are still recycled. A write through a released frame's pointer then lands silently in the next frame of that size instead of being reported. Only gcc's sanitizer build switches recycling off. The image and engine tests have the same gcc-only view: under clang ASan they expect reuse, and they skip the death test that should catch the stale write. ASan builds from either compiler should keep no frames, so that use-after-release is caught. The tests should follow whether the sanitizer is actually present in the running process.

Right now `PixelRecycler::defaultBounds` raises the smallest kept size to the maximum only when `__SANITIZE_ADDRESS__` is defined. That macro is gcc's. Clang signals ASan through `__has_feature(address_sanitizer)`, so a clang ASan build keeps frames and hides use-after-free. The plugin loader already handles both compilers, but with its own local `PIVOT_SANITIZED_DLOPEN` block. I'll move that detection into a shared `pivot/Sanitizers.h` that provides `PIVOT_ASAN` and `PIVOT_TSAN`, and use it in both the recycler and the loader. The loader condition becomes `PIVOT_ASAN || PIVOT_TSAN`, which keeps its current meaning.

For the tests I don't want a compile-time macro at all. The question a test really asks is whether the recycler in this process is running under ASan. The test binary and the library are built separately, so a test-side macro can disagree with what was actually linked and loaded. So the tests get a small helper, `fsdk::test::asanRuntimeLoaded()` in `AsanRuntime.h`, that asks at runtime. In the image test, `kFramesRecycled` becomes a plain `const bool` set from that call. The use-after-release death test and the engine's frame-release test turn their `#if` blocks into runtime `GTEST_SKIP` checks. The death test's body is now compiled in every build, so it has to build cleanly in plain builds too, even though it is skipped there.

I'll also tighten the reuse test's sanitizer branch. It currently asserts nothing there; it should expect a different pointer. That relies on ASan's quarantine holding the freed block back, which is probably reliable for a block this size but worth noting in a comment. A new recycler test should pin the default bounds: `smallest` equals the maximum `size_t` when ASan is loaded, and otherwise is at most a 1920×1080×3 frame. That makes a mismatch between the compile-time switch and the real runtime fail loudly under either compiler.